Lumvane cannot read ThumbsPlus V3 databases (.tDB). Those catalogs, and V4 exports, name their pictures by volume label, often an old CD that is no longer mounted, so the pictures get passed over with no way to recover them. Users need to read .tDB files and say which folder now holds a labelled volume, using `--volume LABEL=DIR`. When a volume cannot be found, the summary should tell them how to fix it.

In the CLI file, RunArchive fills the RunEnvironment from the options: read_embedded, and each --drive mapping (made absolute) into drive_map. Labels are resolved only through the mounted volumes. I copy options.volumes into environment.volume_folders the same way, with Absolute on each folder. Dispatch then passes them into PictureRun's sources. There, LabelToDrive checks the placed folders before it falls back to the cached lookup of mounted volumes, so a user's choice wins over a mounted disc with the same label. The .tDB reader is registered in DefaultRunEnvironment. Here I include its header because the summary needs UnavailableVolumeOf.

PrintSummary already lists the reasons for passed-over pictures. After that line I go through PassedOverByReason(state), and for each reason that names an unavailable volume I print a hint naming that label and the exact --volume 'LABEL=DIR' form. This is printed before the early return on !verbose, so everyone sees it, not only verbose runs. The test pins down several things. First, the hint appears alongside "Passed over 2: 2 volume LOST not available". Second, the catalog's folder under the placed folder becomes the record's path, with --source still taking precedence for location while the date comes from the catalog. Third, a V4 export uses the same volume mapping. Finally, a --volume given without "=", or given on scan, exits with code 2.